The bonus in each hole ("+ 100 ") and the "Ready!!" and "Go!!" banner get shrunk so they fit their boxes. They should draw at their full set size, with anything past a box's edge cut off, so the screens keep their intended look.

At the moment each hole in Houl sets fitTextToWidth, and Moji sets SetFitToBox(true). Both shrink the text so none of it crosses a frame edge. "+ 100 " in a wide face would otherwise lose its last pixel column, and the tail of the y in "Ready!!" would fall outside Moji's frame. The shrinking itself is the fault: the wanted look prints the bonus at the hole's own size and lets the frame clip it. Per the new comments, that size is 18 pt bold, about 24 pixels, which the new-game command probably sets over the Font(9, true) default. Moji's 20 pt text is 27 pixels in a 26-pixel frame, so clipping there is expected too.

So I drop both fit settings rather than tune them, and leave comments saying the clipping is deliberate so nobody adds fitting back. I still need to check that Move(0, 0, 68, 68) and Moji's frame really clip instead of overflowing. A test should confirm that the glyph size does not change with the string's width, and that the y tail and the right edge of "Go!!" are cut off.